The VST host's plug-in loader only works where the POSIX dynamic loader is available. It includes dlfcn.h unconditionally and opens plug-ins through dlopen, dlsym and dlclose, so the host cannot be built or used on Windows. Windows VST 2 plug-ins are DLLs, so they cannot be hosted or tested there. The loader should open a plug-in library on Windows too and find its VSTPluginMain or main entry point. On failure it should report a readable reason, and it should behave on Linux exactly as it does today.

Today PluginModule::load calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it builds the message "cannot load <path>: " plus the dlerror text, or "unknown error" when that is null. It then tries the symbols VSTPluginMain and main in that order through dlsym. If neither is found it calls dlclose and reports that the file is not a VST 2 plug-in. The destructor also calls dlclose on the stored handle. Every one of these calls is POSIX-only, and so is the header, so the file cannot compile on Windows.

I could scatter #ifdef _WIN32 through load and the destructor. I'd rather keep those functions platform-neutral and put the platform split into three small helpers in an anonymous namespace: openModule, findSymbol and closeModule. Each gets a Windows body and a POSIX body. All three pass the module as a void*, so the existing handle member and the EntryProc cast don't need to change. On Windows that means converting HMODULE to and from void*, and converting GetProcAddress's function pointer through reinterpret_cast.

The error text needs care. dlerror has to be read right after a failed dlopen, so the POSIX openModule fills in a reason string at that point and keeps the "unknown error" fallback. On Windows I turn GetLastError into a message with FormatMessageA. If formatting fails, the reason falls back to "error <code>". FormatMessage ends its text with CR/LF, so I trim trailing '\r' and '\n' to keep the combined "cannot load ..." message on one line. LoadLibraryA takes a narrow path, which is fine for the ASCII paths the tests probably use. Wide-character paths are a possible follow-up.

The search order of VSTPluginMain and then main stays the same. I'll reword the comment to say it applies to most hosts, not just Linux ones. The "not a VST 2 plug-in" message stays the same too. A test should pin down four things. Loading a missing path fails and returns an error that starts with "cannot load" and has a non-empty reason. A library with neither entry point gives the "not a VST 2 plug-in" message. A real plug-in loads on each platform, and destroying it releases the module. The build setup probably also has to link differently per platform, since -ldl is POSIX-only and needs a look.